The sender and receiver each carry their own copy of the loop that drains the splice pipe into the buffer when copying, and each sets its own pipe size. I want this logic in one place, with the same handling of interrupted reads and early end-of-data. Both directions should then move whole buffer-sized blocks.

Today `sendFromPipeCopying` loops on `::read` of `pipe_.readEnd()` until it has `block` bytes. It retries on EINTR and throws `CFileException` with errno, or EIO on a zero read. `writeOutCopying` does one read of up to `min(size_, pending_)` per pass and writes whatever came back. Both files define the same 1 MiB `kPipeBytes`. I'll give `SplicePipe` an exact-length read that returns 0 or an error code instead of throwing. The callers word the exception differently ("read" vs "write") and only they know the file path. Asking for exactly `min(size_, pending_)` is fine because `pending_` counts bytes already in the pipe. The 1 MiB size becomes the constructor default, so both classes drop their constant. `readAhead_` and `writeBehind_` still read `pipe_.capacity()`, so `pipe_` must stay declared before them; I need to check that. The progress tests should confirm that no notice exceeds the buffer size in either direction and that the bytes arrive intact.